In the skin selection dialog with "Sofort-Vorschau" checked, clicking the line that is already selected does nothing. This matters most after a skin fails to apply, for example because of a bad ControlColor value. The user fixes the skin's file and clicks the same line again, but nothing is retried. The only way to apply it is to pick another skin and come back.

A click on any line, including the selected one, should apply that skin once. A click or an arrow key that moves the selection should also apply it exactly once, never twice.

Right now the list's currentRowChanged signal drives ListBoxSkinsClick. That signal fires only when the row changes, so a click on the current line is silent, and a skin that errored cannot be retried from the same line. The header comment promises a preview "on a selection", which is exactly the behaviour users trip over. Also, on a mouse click the current row changes before the line is selected, so the handler may run before the selection says which skin was chosen.

The code suggests an obvious fix: also connect QListWidget::clicked. That fires on every click, so a click that moves the selection would run the handler twice, once from the selection change and once from the click. Instead I'll switch the selection path to itemSelectionChanged, which covers both keys and clicks that move the selection, and has a settled selection by the time it fires. The clicked path should only act when the press landed on a line that was already current and selected. For that I install an event filter on the list's viewport. On MouseButtonPress it records the pressed row in a new member, m_rowAtPress, if that row is current and selected, otherwise -1. The clicked handler runs ListBoxSkinsClick only when the clicked row matches. A press on empty space gives an invalid index, so -1 is recorded. The filter must pass through to QDialog::eventFilter, and the header needs the override, the member and a reworded class comment.

The tests need two new cases. The first counts activations by warning boxes. A bare skin warns about every picture, so activating it once gives a per-activation count. With preview on, each of these steps must produce exactly that count and leave the expected current row: a click on the selected line, the same click again, a click on another line, and the down key. The second case starts with a skin whose ControlColor is invalid. Selecting it gives one error and does not apply it. The file is then rewritten with a valid colour and the same line is clicked. There must be no new error, the skin path must be applied, and NameEdit's base colour must be the new colour. The test file needs <functional> for the step table.